The online updater window has several rough edges. Pressing Escape does nothing; it should close the window as it does in other small windows. When the saved position in preferences is off-screen, for example after a monitor was unplugged or the resolution changed, the updater opens where the user can't see or reach it. Screen readers don't announce it as a window. Its list of enabled menu items is kept by hand next to its handlers and can drift out of step with them. The window should be reachable, closable from the keyboard, and properly announced.

Right now UpdateWindow::Event_Open sets the geometry straight from position_ when one is given. That position comes from stored coordinates, so nothing stops the window from landing off every screen. Window1 has the same flaw when it places itself and when it places the updater at myLeft + 250, myTop + 50. I'll pass the requested point through placeOnScreen from platform/qt/window_place.h, which moves it onto a visible screen for the given size. I'll make the same call in Window1, so the stored preference stays as it is and only the placement is corrected. Clamping inside Window1 alone is not enough, because UpdateWindow can be built with its own position.

For the keyboard, I'll add a QShortcut on Qt::Key_Escape that calls QWidget::close. Going through close() means closeEvent and the existing close path still run, the same as the File > Close handler. I'll also set the accessible role to QAccessible::Window through setAccessibleRole, which the preview window now does as well.

Event_EnableMenuItems currently lists kFileClose and kHelpTabulonHelp by hand, repeating AddMenuHandlers. The base MenuClient now has a default that enables exactly the items that have registered handlers. So I'll delete the override here and its declaration in the header. Window1 can drop its override too. One thing to check there: it explicitly disabled kFileClose and had no handler for it, so under the default it should stay disabled, provided MenuItems starts every item disabled before a menu shows. That needs a look.

Tests should cover the following. A position far outside every screen yields geometry that intersects a screen. An on-screen position is left as it is. Escape closes and deletes the window. The enabled menu items are exactly File > Close and Help.